When a fetch fails with a refusal such as 403, 429 or 503, only the response headers reach the lookup code and the refusal's page is dropped. A challenge page behind a refusal therefore cannot be recognised, and suggestion services miss it too. Refusal pages should be kept and judged.

Today `StatusOfHeaders` lives with the research sources in the lookup layer. It reads the three-digit code after the first space of an "HTTP/" status line and returns 0 otherwise. The request queue sits in the fetch layer and needs that status to decide whether to append the refusal's page text after the header block. It should not reach up into lookup code for it. So I am moving the function, unchanged, into this fetch file and dropping its declaration from the research sources header. Both callers then include `core/fetch/HttpTransfer.h`, where I expect `IsRefusalStatus` is also declared. I still need to check that.

I am also adding `PageAfterHeaders`. It returns whatever follows the first "\r\n\r\n", and an empty view when no blank line is found. That empty case covers plain failures, which carry only headers. The lookup driver uses it to judge a refusal by its page instead of by the short error text. The test should pin down several things. The parsed status should match every case. A page should follow only for 403, 429 and 503. A flooded refusal should still fail with "Error: 503", and its page should stay within `kMaxRefusalBodyBytes`.